Recompiling the linear network after a resistor value change, such as a pot move, is too costly for per-update use. Every compile builds a fresh system and allocates its matrices and scratch. After a fixed number of incremental corrections it forces a full inversion. Any resistor under a hard-coded 10 ohms also sends it down the full path, and a pot at the end of its travel does exactly that. During a glide of every knob, all ten pots change on each update. I want such a recompile to allocate nothing, cost roughly the same every time, and stay accurate without periodic full inversions.

Today `Compiler::compile` returns a new `Sys` by value. The compile path allocates all the way down. `Zview` builds its own padded copy of the inverse, and `ztBlock`, `zuBlock` and `pairs` each return fresh containers. The incremental branch makes new `changed`, `u` and `w` vectors, and `invert` creates its output matrix and moves it into place. The incremental path also chains: each compile corrects the previous compile's `z` and writes the new values into `last`. Error therefore builds up, and `maxUpdates` forces a full inversion every so often. Finally, `kMinUpdateOhms` is a fixed 10 ohms, so a pot at either end of its travel leaves a half below it and always takes the full path.

I add `compileInto(net, rate, sys)`, which writes into a caller-owned `Sys` and returns `sys.ok`. The compiler also keeps a `Work` struct holding branches, ports, outs, changed, u, w, the padded inverse `zg` and an inversion scratch `Mat`. `Zview` then just references `zg`, which a static `fill` lays out in place. The block builders take the destination matrix and call a new `Mat::setShape`, and `nodal` uses `setZero`. `invert` gets an overload with a scratch matrix and swaps it in rather than moving, so both buffers survive. The old `compile` and the four-argument `compileTail` stay as thin wrappers, so other callers keep working.

For the accuracy side, I could raise `maxUpdates`, but the drift would still be there. Instead I add a `fromBase` mode. The full compile saves its inverse in `z0`, and every incremental compile copies `z0` into `z`. It then corrects for every resistor that differs from the base netlist, and `last` stays that netlist. The error never compounds, so `maxUpdates` is skipped when `fromBase` is set. The cost is a copy of the inverse plus one rank-one update per differing resistor. That count is measured against the base, not the previous call, so the caller has to raise `maxChanged` to cover all pots. The threshold becomes the member `minUpdateOhms`, defaulting to 10 so existing behaviour is unchanged.

There are some edge cases. Because `sys` is now reused, `head` has to reset `sys.nu` to 0 before taking the maximum over sources, and it must clear `sys.ok`. Otherwise a stale count or a stale "ok" leaks from the previous netlist. In `fromBase` mode the copy from `z0` happens before the per-resistor threshold and denominator checks. If one of those abandons the correction, the full path rebuilds `z` from scratch anyway, so a half-corrected `z` never survives. `changed` is sized to the resistor count and filled by index, which avoids push_back growth. The full path pre-sizes `changed`, `u` and `w` so the first incremental call does not allocate. `last = net` copies member by member, so same-length vectors keep their storage.

Elsewhere, the header gains the new members and overload, and `Mat` gains `setZero`/`setShape`. The core that applies settings now calls `compileInto` into a kept `compiled` system and hands it to the runner's update. That `compiled` must be copied and moved in the core's assignment operators. The core's init enables `fromBase`, raises `maxChanged` and lowers `minUpdateOhms` to 1.

Tests should check several things. `compileInto` on a reused `Sys` must give the same nine matrices as a fresh `compile`, including when the second netlist has fewer sources. Many `fromBase` updates in a row should match a full compile within tight tolerance, and never trigger a full inversion. A 1 ohm resistor with `minUpdateOhms = 1` should take the incremental path. A singular matrix should still return false. If practical, a counting allocator should confirm that same-shape recompiles allocate nothing.